Some single-statement `if` bodies in this file have no braces, either on the same line as the condition or on the next line. The other sources in the project are being brought to one style: every `if` body goes in braces. This file should match, with no change in behaviour, so the code reads consistently and later edits to these bodies stay safe.

I find three unbraced single-statement `if` bodies in this file. In status_kib, the check for a /proc/self/status line that starts with the field name followed by a colon puts its `return std::stod(...)` on the next line. In write_all, `if (n <= 0) return false;` sits on one line inside the write loop. In measure_peak_memory, the read loop has `if (n <= 0) break;`. The other files being changed get the same treatment: zip entry checks, namespace scopes, zip64 parsing. So this is a project-wide style pass and not a bug fix.

I wrap each of these bodies in braces and keep the conditions, the statements and their order exactly as they are. Only the layout and line count change. I must make sure the `break` still leaves only the read loop and the early returns are untouched. A clang-format or tidy rule could enforce this later, but that choice reaches beyond this file. Existing tests should pass unchanged. No new test is needed beyond confirming that it builds and that peak-memory measurement still behaves as before.